The read-side code for database files and DNS hash files lives inside the database builder library, together with the inspector's text and JSON report formatting. So anything that only needs to read a file, such as the filter, the inspector, tests or fuzzers, has to depend on the builder. The builder also carries the inspector's presentation code, which has nothing to do with building. Split these apart. Reading and checking a file should be usable alone. The info, dump and lookup reports should belong to the inspector tooling. The veldana-db tool's behaviour and messages must stay the same.

Today the inspector's main file includes `dbbuild/dns_hash_reader.h` and `dbbuild/record_reader.h`, and everything it calls sits in the `dbbuild` namespace. That covers opening and checking images (`LoadFile`, `OpenImage`, `OpenDnsHashFile`, `HasDnsHashMagic`), address parsing (`ParseDottedAddress`) and the report builders (`ReportInfo`, `ReportDump`, `ReportLookup`, and the six `DnsHash*Text/Json` functions). The record reader header even says so: it describes itself as read-only access and also says the inspector's reports are made there. So one library mixes building, reading and formatting. That coupling is what I want to undo.

My plan is three layers. First, a `dbread` library for parsing and validating images and for index lookups. Its header comment should name the filter as a consumer, alongside the inspector, tests and fuzzing. Second, the small text helpers such as dotted-address parsing, which move out of the reader header into a `dbread/text.h`. Third, a `tools/db_reports.h` in a `dbreports` namespace that owns `ReportFormat`, the report functions and the DNS hash info, dump and lookup renderers. The reports file pulls in `dbread` with a using-directive, so its bodies don't need requalifying. I could instead leave the reports in the reader and only rename the namespace. But then the filter would still link JSON and text formatting it never uses, so the reports move to the tools side.

In this file the work is mechanical. I swap the includes and requalify each call: reader types and functions go to `dbread::`, and `ReportFormat` plus all the report calls go to `dbreports::`. I rewrap the longer ternaries where the new names push them past the line width. The control flow must not change. Argument-count checks, the DNS magic sniff before the normal open, the rule that a PATH needs an ADDRESS, exit codes 1 and 2, and every stderr message stay byte-for-byte identical. The tool is user-facing, and scripts may match on that output.

Other code also has to follow. The DNS hash fuzzer calls the same reader and report functions, so it needs the same requalification. Its call to `dbbuild::BuildDnsHash` now takes a resolver argument, `resolve::LookupOrResolve`. That looks like a separate decoupling happening alongside this one, and the fuzzer must pass it explicitly. The builder itself probably still needs the record-format definitions. Those move to `dbread/record_format.h`, so builder sources that included `dbbuild/record_file.h` need checking. Build files need new library targets, and the inspector and fuzzers must link `dbreports` on top of `dbread`. I still need to confirm that the filter target can depend on `dbread` without dragging in anything from `dbbuild`.

There are a few things to be careful about. The DNS path and the database path each declare their own `error` and `out` strings, so that must stay intact. In lookup mode with four arguments, the address-parsing check has to run before the file is loaded, exactly as now. The bucket-order and section-bounds checks in the address index move verbatim into the reader, and they must keep their error strings.

For tests, the existing inspector golden outputs for info, dump and lookup in both text and JSON should pass unchanged. That is the real proof the split is behaviour-neutral. A link-level test that builds a small program against `dbread` alone, opens an image and does a lookup would pin the independence from the builder. The fuzzers should keep building and running their round trip: build a file, refuse nothing, and read every record back by name.